When runs are merged by sorting, the sparse-value path in `mergeRuns` always builds (value, weight) pairs of 8 bytes. That holds even when every run is plain, meaning each entry stands for exactly one number and its weight is always 1. In that common case the sort moves twice the bytes it needs to and its buffers are twice as large. The merge should handle all-plain runs by working on the values alone, with output identical to today's: sorted distinct values with running totals. The header comment's accounting of scratch memory should also be updated.

In the sparse branch, `mergeRuns` resizes `s.pairs` to `size` and fills it with an `Entry` of value and weight for every entry of every run, prefetching ahead as it goes. Below 64 items it uses `std::sort`, and at 64 or more it uses `internal::radixSort` over `std::bit_width(limit - 1)` bits with `s.spare` and `s.counts`. It then walks the sorted pairs, keeping a running `total`. A value equal to the previous output entry overwrites that entry's total, and any other value appends a new entry. The result is a run from `first` to `last` with no extra pointers.

When every run satisfies `plain()`, the weight stored in each pair is always 1. That makes half of every element dead weight, and a radix sort is bound by memory traffic, moving each element once per pass. Sorting `std::uint32_t` values instead of 8-byte `Entry`s halves both the bytes moved and the buffer footprint. The output stays the same because the running total just counts occurrences.

I don't want to copy the sort-then-accumulate loop a second time. I'll factor it into a template, `sortAddingUp`. It takes the item vector, its spare buffer, the shared `counts`, `limit`, a value projection, a weight projection and the output start, and returns the new end. The pair path passes `x.value` and `x.total`. The plain path passes the identity and a constant `1u`. The 64-item cutoff and the `bit_width(limit - 1)` key width move into the helper unchanged, so both paths keep the measured threshold. The helper keeps its own `total` starting at 0, replacing the caller's accumulator. I need to check that the caller's `total` was 0 on entry to this branch, which is probably the case if it was declared just before. Templating over the vector type only works if `internal::radixSort` accepts a vector of plain integers with a projection. I expect it is generic, but I need to confirm that.

I'll decide the path by checking `std::all_of(..., plain())` over the runs. That check is a cheap linear pass over run headers, not over entries. A mix of plain and weighted runs goes to the pair path, which is still correct. The plain path fills `s.values` through `forEach`, ignoring the weight argument, and keeps the same `prefetchAhead` call. With zero runs, `all_of` is true and the plain path runs on an empty vector, giving `first == last` just as before.

`Scratch` needs two new vectors, `values` and `spareValues`, alongside `pairs` and `spare`, and `counts` stays shared. Since every filling thread has its own scratch, this adds 4 bytes per entry, twice over, per thread. I'll revise the header comment's memory accounting to say that, next to the existing 8-bytes-twice-over figure.

Tests should compare merges of all-plain runs against per-number sweeps on both sides of the 64-item cutoff. They should cover duplicate values spread across runs, so that totals accumulate correctly, and a `limit` of the form 2^k as well as just above it, to exercise the radix key width. A mix of one weighted run among plain runs should confirm that the pair path still gives right totals. The existing fill tests under every threshold setting and thread count should still pass, and they probably cover much of this already.